The new notes window needs the current date and time, for example to stamp notes. Today it has no way to ask the platform layer for the time. The application should supply a system clock through the shared services, like the other platform facilities. That keeps the notes code decoupled from the real time source, so it can be tested.

The entry point already builds one concrete platform object for each facility: beeper, help file, process control and page printer. It gives each to the Services struct by pointer before it constructs the Shell and starts it. Services now has a Clock pointer that defaults to nullptr, and the notes window includes the Clock header. Unless main fills that pointer, any code that reads services.clock gets a null pointer. So I create a SystemClock on the stack next to the others and store its address in services.clock. It has to live as long as the shell runs, like its neighbours.

I could let the notes code read the system time directly. That would break the pattern of injected services and make date-dependent behaviour hard to test. I still need to check where Clock and SystemClock are declared and that the build picks up the new source. A test should check that a fake clock passed in Services drives the timestamps the notes window shows or stores.